Packing with "a" always makes the archive afresh. Whatever an existing archive held is thrown away, along with its comment. Users expect to add files to an archive they already have. The existing entries should be kept exactly as stored, not unpacked and packed again, except where a new file has the same entry name. Names are compared with the letters A-Z folded. Making the archive afresh with -n should still be possible.

Two files that map to one entry name should be reported with both paths. The archive must never end up inside itself. The closing message should also say how many entries were kept.

Today PackFiles takes an archive path and does three things. It checks the item names with CheckNames, which keeps a TStringList and raises on the first repeat. It refuses a comment outside Windows-1251 and a target that is a folder. It then writes the whole archive to a temporary file beside the target and moves that over the target, removing the temporary file on failure. Whatever was at the path is simply replaced. The comment is always set from the given string, so an existing archive's comment is lost too. The function returns only the number of items.

To add into an existing archive, the writer first has to go through the old archive's entries and decide which ones survive. An entry survives unless a new item has the same name, compared the way entry names are compared, with A-Z folded. So I build the new names once as an unordered_map keyed by UpperCase(EntryName). I look up each old entry's folded name in it. The same map also catches two new files with one entry name. Since the map holds a pointer to the first item, the error can now name both paths, which the old message could not do.

I copy kept entries with writer.CopyEntry from the reader's source instead of expanding and compressing them again. That keeps their bytes exactly as stored and is much cheaper. Kept entries go first in their old order, then the new ones. The business of opening the old archive, deciding whether to keep it (line.Fresh for -n) and swapping in the replacement moves into a TPackTarget. PackFiles only calls target.Replace with a writer callback and reads target.Kept(), which is null when there is nothing to keep. This file therefore no longer needs file_system.h or archive_reader.h directly. The loose parameters become a TPackOptions, and the int result becomes a TPackOutcome counting Packed and Kept.

The comment becomes optional. If one is given it wins. If none is given and there is a kept archive, its comment is carried over. The Windows-1251 check on the comment no longer lives here, so I still need to look at where the comment is validated now. The archive packing itself needs care, because the target is both read and rewritten. Before indexing, each item is tested with target.IsArchive(Path, Size). A match found inside a folder is silently left out. A match named on the command line is an error naming both paths. For that, TPackItem gains Named and a Size taken from the folder walk, -1 when unknown. I also stop using the return value of AddEntry and drop the warning that hung on it.

CollectFolder changes alongside. ListFilesBelow now yields found files with their sizes and reports skipped ones through a callback, which I route to ReportWarning. The prefix becomes a native relative path joined in front, so the whole relative path goes through PackedNameFault and RelativePathToEntryName together. AddVerb builds the target, produces Named items, and lets folders such as "." or a bare drive pack to the root. PackSummary builds the final message, adding the kept count only when it is above zero.

Tests should pin down several cases:
- Packing into an existing archive keeps its entries, in order, ahead of the new ones.
- A new file whose name differs only in A-Z case replaces the old entry and is not counted as kept.
- With -n only the new entries remain.
- The comment is kept when none is given and replaced when one is.
- A duplicate entry name gives an error naming both paths.
- The archive found inside a packed folder is skipped, while naming it directly is refused.
- The summary text uses the right singular and plural forms.
- A failed pack leaves the old archive untouched.